High-level IIR state setup misbehaves when the requested filter order is very large. Right now the size of the coefficient and delay-line buffers is worked out in plain int, so a large order such as 0x20000000 biquad sections overflows before anything is allocated. The setup should instead fail cleanly, reporting insufficient memory just as it does when an allocation is refused, and leave the state uninitialized.

Right now setUp computes tapCount as 6 * count for biquads or 2 * count + 2 otherwise, and dlyCount as 2 * count or count, all in int. It then multiplies each by int(sizeof(C)) or int(sizeof(O)) and passes the result to vokMalloc, which takes an int. With a big count, either the element count or the byte product wraps. The allocator may then get a negative or small bogus size, and the result bears no relation to the buffer the filter will index. What I want is for any request too big for vokMalloc's int byte count to go down the existing null-return path. That way check.report raises VOK_StatusNoMemory with the usual "insufficiency of memory for IIR filter state" message, and the cleanup that frees taps and dlyl runs.

My fix is to do the arithmetic in long long and route it through a small helper. The helper returns nullptr when the byte count is above 0x7FFFFFFF and otherwise calls vokMalloc(int(bytes)). I prefer this to a separate range check on count because it reuses the error reporting and cleanup that already exist, and each buffer is judged on its own real byte size. Sizes of zero or below, such as an order-0 delay line, still go straight to vokMalloc as before, so the helper adds no new behaviour there. A test should call vokdIirInitBq with 0x20000000 sections and expect two NoMemory reports, one per buffer, and an initMarker still at 0. It should also confirm that order 0 and zero-length blocks keep working.